The benchmark tool measures resizing and target-size compression over the photo corpus, but it says nothing about the new automatic quality ("--quality auto"). We cannot tell whether it produces smaller files than the fixed default quality 75, how close its outputs stay to the source by Butteraugli distance, or what it costs in time. We also cannot tell whether the shortcut of searching on tiles picks the same quality a search over the whole picture would. The benchmark should report all of this per photo and as a corpus summary, so the feature's trade-offs can be judged. It should also be possible to run just this part, on a subset of photos.

Today the benchmark copies the corpus's JPEG photos into a scratch folder and runs two parts through a single-worker compression service. The first part times resizes. The second part compresses every photo at a target size and counts the encodes each search took. It gets that count by installing a message handler, countEncodes, that matches "after N encode" in the service's log. It then returns 0. The service can now choose a quality per file by Butteraugli distance and logs "auto quality: Q (distance D, N encodes) for path". The benchmark never exercises that path, so there are no numbers on bytes, fidelity or time for the feature.

I'll add a third part that, for each photo, compresses once at the default settings (fixed quality 75) and once with autoQuality set. Each output is measured against the whole decoded source. A helper compressAndMeasure runs the service `runs` times and takes the median wall time. On the first run only, it reads the output back and records its bytes, its max Butteraugli distance against the reference, and the quality chosen. It removes the output after every run. The chosen quality comes from result.chosenQuality and falls back to CompressionSettings().jpegQuality when none is reported. The encode count for the auto run comes from the log: I'll extend countEncodes with a second pattern anchored on "^auto quality:" and store the captured number in lastAutoEncodes, read straight after the compressions. The service uses one worker, so this global is good enough.

The harder question is whether the tile search matches a whole-picture search. Going through the service can't answer it, because the service always searches with tiles left on. So I'll call AutoQualitySearch::run directly, once with tiles off and once with the default. I'll give it a trial encoder that copies the detected ImageProfile, swaps in the trial picture, encodes through EncoderTable::standard's jpegScale at the given quality into a PrivateFile, and reads the bytes back. That mirrors what writeAtAutoQuality does inside the service. The range is the JPEG panel's minimum, maximum and default. The whole-picture search is slow, so it runs only with --whole. Its target distance comes from --distance, which defaults to AutoQualitySearch::defaultDistance. The header line prints both values, so a mismatch is visible.

The summary prints total bytes for auto and for q75 with their ratio, the largest distance for each, and the median per-photo time ratio auto/q75. With --whole it also says how many photos got the same quality from both searches and the largest gap between them. Any failure returns 2, matching the existing missing-corpus error code. That includes a copy, decode or format detection that fails, or an output that cannot be read back, and a photo the service does not compress gets a message on stderr. The scratch copy uses an "auto-" prefix, and the copy is skipped if the file already exists.

For control I'll add --only. With "auto" it runs just this part and skips resize and target size. With any other non-empty value, main stops after target size. With no value, all three parts run. I'll also add --match, which filters photos by a substring of the file name; an empty match keeps everything because every name contains the empty string. To support this, the photos list becomes mutable and the InstallLayout is hoisted so the EncoderTable can reuse it.

No test covers the benchmark itself. The CLI tests alongside check that auto quality stays under each format's panel maximum and that the distance stays near target. What I should check by hand is that the log regex still matches the service's message wording exactly, since a silent mismatch would leave the encode column at zero.